Appending a grid to an existing HTML file should leave the file's current bytes exactly as they are and write the new table in the file's own encoding, whether that is UTF-8, Windows-1252 or UTF-16 with a byte-order mark. An ASCII-only file may take UTF-8 when Unicode is asked for. If the old text does not end with a line break, one should be added first. If the old file is not valid text, or a new character cannot be written in its encoding, the append should fail with a clear message and leave the file unchanged.

The text-exchange layer already works out an append encoding from a file's bytes, through AppendEncoding, and TExchangeFileWriter has Continue for going on after existing bytes and text. HTML append probably does not use all of that yet. I should check AppendToHTML, but the likely fault is that it picks its encoding from the Unicode flag and code page alone. That would mix encodings inside one file, for example UTF-16 written after Windows-1252, or a second byte-order mark in the middle.

I plan one shared step in the exchange code that reads the old file for an append. If the name is empty or the file does not exist, it returns empty bytes and the fresh encoding: UTF-16LE when Unicode is asked for, otherwise the code page. Otherwise it reads the bytes and decodes them through CheckedExchangeText, so a damaged file fails as a read error before anything is opened for writing. If the bytes are not empty, it picks the encoding with AppendEncoding, where an ASCII-only file counts as UTF-8 under Unicode and as the code page otherwise. A second TExchangeFileWriter constructor takes that result. It writes a byte-order mark only when there are no old bytes, switches to exact mode when there are, and calls Continue with the old bytes and text. Because every format's append can share this, I prefer it to special-case code inside the HTML writer. Two things need a look: Continue should supply the missing line end, and an unencodable character in exact mode should raise an error rather than being replaced quietly.

Edge cases. Without Unicode, a UTF-8 file still takes UTF-8, but the page itself turns é into "?", so only ASCII bytes are added. A UTF-16 file with its mark gets plain UTF-16LE after it, with no second mark. A Windows-1252 file gets Windows-1252, and a character outside it, U+65e5, must fail as "Cannot write file" with the encoding named. The file has to stay byte-for-byte what it was on both failure paths, so the writer must not touch the old bytes before it knows the new part can be encoded.

The test runs a table of old files and Unicode flags. Each case checks that the file ends up as the old bytes followed by the expected new bytes, including the CRLF inserted when the last line has no end. Two error cases check the exact messages. One is the write failure. The other is "Cannot read file" for an invalid 0xE4 byte, reported at line 1, column 23, byte 40. Both also check that the file's bytes are unchanged.